When a run starts mid-stream, the stream is treated as joined at the very first frame that passes its check. With an 8-bit sum, a misaligned window can pass by chance, so the join point and its failed-test count can be wrong. The join should only be accepted once it is confirmed.

Right now PollTick sets join_ the first time a decoded frame arrives while join_ is empty. It records the byte offset just past that frame, bytesReceived_ + i, together with the run's current FailedTests(). Join() then reports that value. The problem is that a 9-byte window passes the 8-bit sum about once in 256 tries. So while the decoder is still hunting for alignment, one lucky window can pin the join on garbage.

I'll keep an optional joinCandidate_ next to join_. Each frame decoded before the join is sent to a small helper. If a candidate exists and FailedTests() hasn't moved since it was taken, the candidate becomes join_. Otherwise the current frame becomes the new candidate. Because the join reports the first frame of the confirmed pair, its offset and failed count stay as meaningful as before. Start must reset joinCandidate_ along with join_, or a stale candidate could confirm a later run. I'm also updating the header comment on Join().

Tests should pin down four cases. First, a lone frame followed by a failed test doesn't join. Second, two back-to-back frames join at the first one's offset. Third, Join() is empty after exactly one frame. Fourth, restarting clears the candidate.